The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others, some lines run past the width limit, and include lists are out of order. The test code should match the project's formatting rules so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

In this settings test, two trailing comments are separated from their statements by two spaces. They are the one after ApplyFirstStartDefaults noting that nothing is overwritten, and the one after the MasterWord check noting that other keys are kept. The formatter's configuration probably asks for a single space before trailing comments, so each pass would rewrite these lines. The same pattern shows up across the other test files. Some of those also have long EXPECT_EQ and ASSERT_TRUE calls past the column limit, a WriteFile call with continuation strings that need realigning, and a DesktopHarness.h include sorted before Conversions.h.

I'll apply the formatter's output rather than editing by hand, so every file ends up in the same shape. This file only needs the two comment spacings fixed. Test behaviour does not change: assertions, expected values and comment text stay the same. The check is that the suite still passes and that a second formatter run leaves nothing to change.